Releasing the mouse on the whiteboard can commit, or skip, the wrong area. The thumbnail strip, the text panel and the floating picture are only taken into account when the window itself is on screen, so while it is hidden or not yet shown their state is ignored. A stroke box whose right or bottom falls before its left or top still yields a region. Both cases should behave sensibly: such a box covers nothing, and the panels count whenever they are meant to be shown.

FormMouseUp trims the stroke box away from Panel5 and Panel4 and then copies Image2 onto the page, each guarded by isVisible(). isVisible() is also false whenever an ancestor is hidden, so while the form is off screen the trimming and the picture copy are skipped. What I mean to test is the widget's own state, which is !isHidden(). The same test appears in leavePagePanel, dropFloatingPicture, commitFloatingPictureOnPress, deleteFloatingSelection and zoomStep, so I am switching those too. TForm4 runs FormShow from showEvent, which probably fires only when the window actually appears on screen. It should run from setVisible(true) whenever the window is not yet visible, just before it is shown.

strokeRegion pads the box by StrokeMarginOfBox on every side. An emptied undo state stores right and bottom before left and top. The trimming can cause the same thing, because raising StrokeLeft to panelRight + m may pass StrokeRight. With the padding, an inverted box that is only slightly inverted still gives a rectangle of positive size. So I am returning an empty TRect whenever StrokeRight < StrokeLeft or StrokeBottom < StrokeTop. Equal edges still give the 2 × margin + 1 square that a click produces. A test should check three things: an inverted box gives an empty region, a single-point box gives the square, and the panels clip the box while the form itself is hidden.